The test suites capture standard error in several different ways. Some use a helper from the prepare test utilities that takes a scratch directory and must be stopped explicitly. Others use a separate stderr capture header, and one file redirects file descriptors by hand. Each one behaves a little differently and sometimes needs a directory set up just to hold the captured text. I want a single shared way to capture a test's output that needs no directory and gives back the error text on request. All the prepare-pipeline tests should use it, so adding or reading a test no longer depends on which capture style that file happens to use.

Right now the prepare-pipeline tests in this file use `preptest::StderrCapture`. It is built with a directory argument, for example the test's `dir`, `dir + "/sub"`, or a fresh `qvtest::make_temp_dir("meta")`. The captured text comes back through `stop()`. Some tests only want to silence output, and they still construct one with a directory and never call `stop()`. Other test files do the same job differently: a `StderrCapture` with `text()`, or a hand-rolled `dup`/`dup2` into a temp file in the status-line tests. The directory argument is pure plumbing. In `MetadataLinesAreNotTheAnswer` it forces a temp directory to exist only so the capture has a place to write.

The common need is one capture object, and that is `qvtest::OutputCapture` from `output.h`. It is default-constructed, and its `err()` returns what went to standard error so far. I am moving every file to it rather than keeping `preptest::StderrCapture` and changing only its signature. Doing it that way would still leave three styles across the suites, and the socket and probe tests already reach for a different header. With one type, the `preptest` helper and the separate stderr header can probably go away once nothing else uses them. That still needs a check across the project before deleting anything.

In this file the change is mechanical. Each `preptest::StderrCapture x(dir...)` becomes `qvtest::OutputCapture x;` and each `x.stop()` becomes `x.err()`. The "quiet" captures stay as scoped objects, so output is still swallowed for their lifetime. One semantic point needs care. `stop()` presumably ended the capture before the remaining assertions ran. With `err()` the capture is probably still active until the object goes out of scope. In `PipelineTable` and `HostileItemsNeverReachTheShell` the capture object stays alive through the `EXPECT_EQ`/`ASSERT_GE` calls, so gtest failure messages written to stderr might be captured instead of shown. That is worth confirming in `OutputCapture`'s behaviour. In `GetFileCountsCountsDirectoryEntries`, the `sub` directory is still created and still matters for the count of 4. It is just no longer the capture location. If the old helper wrote a file into `sub`, the count already had to tolerate that, and now nothing extra lands in the directory.

The tests themselves should keep pinning down the same things: the stage commands and the log lines the pipeline prints. One example is the exact `ALERT: alert qvback [HNV] file_fold: <dir>` line followed by a newline. Passing unchanged after the swap is the check that `err()` returns the same bytes `stop()` did, including the trailing newline.